The typing field, where the pupil copies a lesson, keeps its own copy of the whole lesson in a Qt text document and colours it with a highlighter. For a long lesson this costs memory, and every key pays for document edits and re-colouring. The window also has to feed later lines in by parts after it opens. The field should cost about as much per key, and only a little more memory, for a long lesson as for a short one. It should look and scroll as it does now, and still let nothing but typing reach the text.

Today CTypingEdit is a QPlainTextEdit. ShowSession clears it and inserts the first 200 lines, and a zero-interval timer inserts 1000 more on each tick until the whole lesson is in the document. Every key then mirrors the session's step in the document: it inserts a character, deletes one, or moves the caret to a block. A CTypingHighlighter attached to the document supplies the colours, and ShowAids attaches or detaches it and rehighlights. So the field holds a second copy of text that the session already holds, and it pays for a document, a block layout per line and highlighting, all of it growing with the lesson.

The session already decides everything and keeps the text, so the field only needs to draw it. I want to base it on QAbstractScrollArea and paint just the lines that intersect the paint region. One QTextLayout is reused for whichever line was laid out last. It is keyed by line number and thrown away whenever a step edits the text or the aids are toggled. The colours come from a plain function of the typing model and a line, and the field exposes them per line so the keyboard panel test can read them without a document. Going this way, rather than keeping QPlainTextEdit with a lighter loader, removes the duplicate text entirely.

A step changes at most the caret's old line and its new line, so Apply repaints those two line rects. It no longer edits anything. Scrolling uses viewport()->scroll so that only newly exposed lines are drawn. The vertical scroll bar counts lines as QPlainTextEdit's does. Its maximum is the line count minus the lines that fit whole, and the page step is that count of fitting lines.

The awkward part is keeping the old look and scrolling, so the existing "stays in view" test keeps holding. That means a 4-pixel margin that only the first line keeps at the top, and a line height that includes leading the way Qt stacks lines. The caret is one pixel wide, and the horizontal step is 20. KeepCaretInView follows the caret as the text field did. Vertically, it scrolls down until the caret's line stands whole at the bottom, or up until it is the top line. Sideways, it recentres the caret by half the width. Then KeepTypingLinesInView pulls the model line above back into view.

The text width comes from laying out the line with the most characters, which works because the font is fixed-pitch. Because the field is no longer a text edit, I have to provide several things myself:
- a blinking caret that goes steady on each key and stops on focus out,
- an IBeam cursor,
- input-method support with inputMethodQuery answering ImCursorRectangle from CaretRect,
- focusNextPrevChild returning false so Tab stays a character to copy.

The mime-data overrides go away, since there is no paste path left. The compose-table preload stays in focusInEvent.

In the tests, toPlainText and textCursor give way to the session's text, with CRLF turned into newlines, and its caret line. The paste test loses its direct paste() call. The stays-in-view test should keep checking that the caret's line and the line above it lie inside the viewport after each of many Enters. The colour test should read the per-line colours and expect none once the aids are off. It is worth adding paint-region checks that a key repaints only the lines it touches.